The GTK view tests for the settings gear and the mailing-list prompt can hang forever when an awaited event never arrives. One example is Return being pressed before the prompt window has keyboard focus. A fault should end in a clear failure that names what was missing, and a slow machine should still get enough time. The prompt test should also stop relying on timing and only press keys once the window can take them.

Right now these tests wait with platform::runMainLoopUntil, which spins the main loop until its predicate holds and has no limit. If the gear's notification never posts, or a Return press is lost, the run blocks with nothing in the output. In the prompt test, settle() runs before pressKeys("Return"), and xdotool sends keys to whichever window is focused. If the prompt is not active yet, the key goes somewhere else and the wait that follows never ends. The prompt view is also changing so that the focus is set when each page is shown, the default button when the success page is shown, and Return in the address field submits directly. That makes it more important that the test checks the window really has the keyboard before pressing anything.

I'll use the shared helper views_testing::waitFor. It runs the loop until the predicate holds or about 30 seconds pass, then returns what the predicate says at that point. I'm choosing this over adding longer settle() calls, because a fixed delay is still a guess. In the prompt test I'll assert that waitFor sees gtk_window_is_active on the prompt, with the message "the prompt never got the keyboard". Each wait for the answer count to rise becomes an ASSERT_TRUE tagged with c.status, so a missing answer names its case. The gear test gets the same bounded wait; its EXPECT_EQ on posted still catches a missing post.